When a link is made, the code checks twice whether it matches a link already made with the same attributes. Each check is a lookup, so large trees of links pay for it twice. The check should run once per link, and what links end up with must stay the same.

Today makelink calls linked_alike in its early-return test, but only when free_name holds, because of the short-circuit. After the link is made it calls link_has_its_attributes, which calls linked_alike again and then linked_file_shows. I plan to compute the result once, as a local, just after note_dir_change. I then use it both for the writers_take_link shortcut and for deciding whether attributes(fip) must run. That leaves link_has_its_attributes with nothing to do, so it goes. name is already fip->fname, so the linked_file_shows call keeps its meaning.

The lookup now runs even when free_name is false. It also runs before unlink_busy and the link creation rather than after. This is only the same as before if linked_alike has no side effects and nothing between the two points changes linked_made or the stored fingerprint. I still need to check writers_take_link, unlink_busy and the failure path that calls qel_message. A test should pin down that a link matching a recorded one skips attributes, that a mismatched one gets them, and that both hold when free_name is false.